The status line prints the estimated job time as a clock reading, rounded to the nearest second, but that formatting exists only inside the code that builds the status line. Other places that want to show a time the same way cannot reuse it, and each would end up with its own rounding. I want one shared way to turn seconds into that clock text so every display agrees.

Today composeStatusLine takes the estimated total in seconds and rounds it to the nearest second with truncate(total + 0.5). It passes the result to clockText for the part in parentheses. The minutes figure beside it is rounded separately with roundUp. That second rounding lives only here, so anything else that needs the same "h:mm:ss" text would have to copy both the +0.5 and the truncate call. I am pulling it out into estimateClockText(double seconds), declared in the header with a comment about the nearest-second "h:mm:ss" form. composeStatusLine will then call that. I am not changing clockText itself: it takes an integer, and other callers of clockText probably rely on getting whole seconds as they are. Wrapping it keeps those callers exactly as they are.

The comment above the minutes says huge or infinite totals meet an integer conversion that cannot fit, and that the seconds saturate at the 32-bit limit. That behaviour lives in truncate, and the new function still goes through truncate, so it should hold. I should still check that the comment reads correctly once the seconds conversion has moved. A test should pin down a few cases. A value just under a half second rounds down, and one at exactly .5 rounds up. An example like 3725 gives "1:02:05". The status line text should come out unchanged from before.